The recording fuzz target still reads the node count and sets the measuring flag on the global `Recorder`. That state is moving onto the session's own objects, like the drive data elsewhere. The fuzzer should check and drive the state that the recording run actually uses.

Right now `Host::show` aborts when a snapshot gives a non-negative `nodeCount` that differs from `Recorder.NodeCount`. The test body sets `Recorder.MessungAktiv` to true around `recording.run` and false afterwards. Both go through the global. Globals are being moved into per-session objects: the other fuzz targets now pass a `DriveInfo` instead of touching `TypeData`, `OperatingData` and `FaultLog`. Once that happens the global is probably no longer what the recording reads or writes, so the check would compare against the wrong object and the flag would not reach the link the run uses.

`Host` already holds `recording_`, so I compare against `recording_.NodeCount`. I set and clear `MessungAktiv` on `session.Link` instead of the global. The `nodeCount >= 0` guard stays as it is, so snapshots without a count are still skipped. Any other places in this target that still name `Recorder` need a look too. The fuzzer should still abort when a snapshot's count drifts from the recording's own count.